When a parameterized test fails, gtest prints the parameter row as an unreadable blob of raw bytes instead of saying which case it is. The row structs used by the value-parameterized suites should print as their case name in failure output, so a failing case can be identified at a glance.

The row structs used with INSTANTIATE_TEST_SUITE_P, such as AgentCase, BodyCase, NoAnswerCase and BrokenBodyCase here, plus the ones in the split, host-origin and profile tests, have no printer. When an assertion fails, gtest falls back to dumping the object's bytes. That means pointer values, std::string internals and the FakeReply or Fault members, all of which are useless. The test names already come from lumio::test::CaseName(), but the "where GetParam() = ..." line does not.

Every row struct already carries a const char* name, so the simplest fix is a hidden friend PrintTo in each struct that writes row.name to the ostream. gtest finds it through ADL. I prefer this to operator<<, because operator<< would spread into ordinary streaming, and PrintTo is the hook gtest documents for exactly this. Each file needs <ostream> included. No behaviour under test changes. It is enough to make a case fail on purpose and check that its name appears in the printed parameter.